Showing a whole large drawing (zoomed to extents, with no spatial index narrowing what is drawn) is slow, and splitting the work across threads does not help. Today the view may draw the top and bottom halves of the image at once, but each half still walks every entity in the drawing to find its own. When the two halves end up sharing a core, that costs more than drawing in one piece. I want whole-drawing views of large drawings to really split the work between two threads, whatever the machine's load, and still produce the same picture.

Right now `renderParts` returns either the whole image as one rectangle or two bands of rows, depending on `drawInHalves` or, when that is unset, `db::aSecondCoreIsFree()`. Both `renderNow` and `startRender` hand each rectangle to `paintDrawing` on its own thread. For a zoomed-in view this works, because `visibleEntities` gives each band a short list. For a view of the whole drawing `visible` is null, so each band walks all of model space and throws away what falls outside its rows. The per-entity cost is paid twice, so banding only pays off when a second core is really free.

What I want for the whole-drawing case is to split the entities instead of the pixels. Model space's list is cut in two, `0..n/2` and `n/2..end`, and each thread looks only at its own half. That costs what the whole does even if the two threads take turns on one core, so this split does not need to ask whether a core is free. The catch is drawing order. Later entities must cover earlier ones. So the first half paints straight into the view's image, and the second paints into a transparent `ARGB32_Premultiplied` overlay of the same size and device pixel ratio. The overlay is then laid over with SourceOver once both halves are done. In `renderNow` that happens after `waitForDone`. In `startRender` it is done by whichever task brings the `left` counter to zero, before `renderDone` is invoked.

So `renderParts` has to return richer parts: rows, a `from`/`to` range, and whether the part goes to the overlay. A small `paintPart` helper copies the range into `PaintOptions` and picks the target image. `PaintOptions` and `render::ViewOptions` each need `from`/`to`, and `drawView` needs a path that walks just that range of model space. The renderer side needs care: a reference whose following records straddle the cut must be drawn whole by one side. The overlay must not get the background painted over it. I'll make `paintDrawing` skip the background for premultiplied-ARGB targets. I still need to check that the view's own image is never in that format, or its background would go missing too. It is filled with the background colour before drawing, so that is probably harmless, but it is worth a look.

I'll add a threshold, `drawnInPartsFrom`, so that only drawings of at least that many entities take this path. For small drawings, allocating, clearing and compositing a full-size overlay costs more than it saves. It defaults to 65536 and can be set by tests. With `db_` null the count is zero, and I also require at least two entities so the halves are never empty. The row-band path stays as it is for views that do get an entity list, and its comment should say that it now applies to views of part of the drawing.

Edge cases include odd counts, where `n/2` puts the extra entity in the second half, and an open-ended `to` of `size_t(-1)`. The result is also not bit-identical. Antialiased edges composited through a premultiplied overlay can round differently by a level.

The existing test becomes a three-way comparison over 300 overlapping circles. Row halves must still equal the one-piece image exactly. Setting the threshold to 100 forces list halves, and those must differ from the one-piece image by at most one level per channel anywhere. That pins down both the drawing order and the compositing.